In the memory-mapped table text backing, the page-release helper claims to drop only the whole pages inside a range. In fact every caller starts at the mapping base, and the end is rounded up, so it also drops the page that holds the end. The progress bookkeeping rounds down on its own. I want the helper and its comment to say plainly what actually happens, so nobody relies on the wrong contract.

Right now `release(from, to)` rounds `from` up and `to` up to page boundaries, then calls `madvise(MADV_DONTNEED)` on the span between them. Every call site passes `base_` as `from`, so the first bound always works out to zero and its rounding never does anything. Because `to` is rounded up (capped at `size_`), the page holding `to` is dropped even when it is only partly consumed. That is the opposite of "whole pages inside [from, to)". By the helper's own note, dropped pages are read from the file again if needed, so this is acceptable, but the comment misdescribes it. I'd rather drop the unused parameter and name the helper for what it does: everything from the start of the mapping up to the page holding `to`. I don't want to keep the range form and fix its rounding, since no caller needs a range.

With the page holding `end` now counted as released, I'll store `released_` as the exact offset `end - base_` instead of flooring it to a page. The 8 MiB step in the progress check then counts from the real last release point. That moves the trigger by less than a page. For edge cases: a `to` equal to `base_` gives zero and skips `madvise`, and a `to` at or past `size_` is clamped. A test should pin down a few things: releases fire once per step while reading, `read_done` and `done_with` release the whole mapping, and the text still reads back correctly after release.